When a pattern file measured at a frequency far from the antenna's carrier is accepted, nothing warns the user. The warning should name the pattern, its measured frequency and the relative gap from the antenna's carrier, so that a badly mismatched pattern does not go into the coverage calculation unnoticed.

Today the only prompt this flow raises is the refusal of a malformed file, the "line 14: negative loss" one, so the test expects exactly one message. Accepting PANEL-65-0T, which is measured at 1842.5 MHz, for an antenna on 900 MHz passes silently. I want the accept path in the fuent dialog to compare the pattern's frequency with the carrier of the antenna that uses it and post a prompt when they differ. I prefer a warning to a refusal, because a mismatched pattern can still be wanted and the user should make that call.

The test runs the accept twice, so each accept should produce its own warning, giving three messages in all. The text should be pinned exactly: the pattern name, the frequency with one decimal, the gap as a whole percent (105 %), and "the 900 MHz of the antenna that uses it". The refusal message has to stay first. The accept code and the message formatting probably need a look.